The manifest is written by truncating the target file in place and then pouring the bytes into it. If the disk fills or the write fails partway, the previous manifest is already destroyed and a partial one is left behind. Writing a manifest should leave either the complete new content or the untouched old file, never a torn one.

Today the filesystem header offers `CreateFile`, which creates or truncates, an `OutputFile`, and `WriteWholeFile`, and the sign flow calls `WriteWholeFile` for the manifest. Because truncation happens up front, a failing write, such as "No space left on device" on `/dev/full`, leaves the manifest damaged. I plan to move all writing into a separate replace-file unit whose `ReplaceWholeFile` keeps the old content until the new content is complete. The sign flow will call that instead. I will not keep a second, truncating writer beside it, because it would invite reuse. The header then describes only the reading side and points to replace_file.h for writing. On Windows, the helpers that convert wide text, paths and error texts move into a shared detail header so both units can use them. With that move, the local `#undef CreateFile` goes away.

This test file's `WriteWholeFile` cases (a path under a plain file, `/dev/full`, `/proc`) no longer have a function to call. I remove them here, and the opening comment loses its mention of writing. Equivalent cases belong with the replacing writer. Those tests should pin down the error text prefixes and also check that the original file is unchanged after a failure.